The progress screen can show misleading values. A file size over 2 GB shows as negative. A number too long for its field can leave digits of an earlier value in place. Control bytes in a file name can probably move the cursor and corrupt the layout. Sizes should show as unsigned. An overlong number should blank its whole field. Every byte of a name should show as its glyph.

Today show_current_file takes the size as std::int32_t, so a size at or above 2^31 comes out negative. The area, subject, statistics and current-file fields are drawn through padded number codes in the format templates. As far as I can tell, nothing stops a text longer than its field from spilling over, or leaving part of an older, longer value behind. Listing and current-file names go through the formatter, so a control byte in a host path probably acts as a command instead of a glyph. I'll make size std::uint32_t here, in listing_ui, in progress_ui and in the test recording_ui. I'll also spell out each field's row, column and width in these comments.

I could widen each field, but the screen layout is fixed. Instead I'll build each number's text first, unpadded, then fit it to its field. If it fits, I pad it, left- or right-justified. If it is as long as the field or longer, I blank the whole field. Only the statistics, where a total exactly as long as its field is meaningful, show that case. The templates then print these texts and the names raw. Tests should cover a size above 2^31, a number one character too long, one exactly the field width for both statistics and other fields, and a name containing control bytes.